The run record tests check several bad edits (another version, a step past the last position, a ring member past the last position, an unknown step kind) inside one test body that loops over a table. When one case fails, the runner reports a single failing test, and only a scoped trace shows which case it was. No case can be filtered or rerun on its own, and a failed assertion in one case stops the cases after it. Each case should be a separately named and separately runnable test, matching the other engine test files that are moving the same way.

Today RefusesOtherVersionsAndIndexesOutsideTheRun is a plain TEST in the RunRecord suite. It declares a local Case struct with a name and a from/to pair, encodes sampleRecord() once, then loops over the table. For each case it sets a SCOPED_TRACE, finds the from text, replaces it with the to text and expects DecodeRunRecord to refuse the result. The ASSERT_NE inside the loop is the real problem. If one from string is missing, the assertion returns from the whole test and the cases after it never run. The runner also counts all four cases as one test.

I want a value-parameterized test in its place. The Case struct moves to namespace scope under a distinct name, and the table becomes a named const array built with designated initializers. A small fixture derives from ::testing::Test and WithParamInterface. The body becomes a TEST_P that reads GetParam() and does one find, replace and decode. INSTANTIATE_TEST_SUITE_P with prefix RunRecord and ValuesIn over the table makes each row its own test. The other test files are adopting a shared CaseName helper from support/CaseName.h as the name generator, so I include it here and pass CaseName of the case type. I could keep the loop and just add more tracing, but that would keep the early-exit behavior and still give one test to filter.

The case names contain spaces, such as "a step past the last position". gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, so I am relying on CaseName to turn these strings into valid, distinct identifiers. I should look at how it does that before I trust it, because two names that differ only in punctuation could collide. The table's const char* name and std::string fields are fine as static data, since ValuesIn copies each element. The encoded text is now built once per case instead of once overall, which costs nothing that matters.

Nothing else in this file has to change, and the other tests stay as they are. The header include is the only other addition. The test logic must stay the same: for every row the from text has to exist in the encoded sample record, and the edited text must be refused. After this, a test list should show four separately named RunRecord instances, and each one should fail on its own if its edit is ever accepted or its from string disappears.